Every benchmark program repeats the same main: build a Qt application object, then run the benchmarks and print figures. Iteration counts are fixed in each file, so no run can be shortened. Each program should share one entry point and allow its iteration counts to be scaled down, for example to a quick check.

Right now this settings-read benchmark, like its siblings, has its own main. That main constructs a QCoreApplication and calls caltrix::bench::runBenchmarksAndPrintFigures. BM_SettingsReadChangedHive is registered with a fixed Iterations(20). The duplicated mains are where things drift apart: one sibling calls bench::runBenchmarksAndPrintFigures without the caltrix qualifier, another names its object "application", and the GUI one sets QT_QPA_PLATFORM by hand. Changing the iteration policy would also mean editing every file.

I'll include the shared header BenchProgram.h instead of Figure.h. Main becomes a single call to runBenchmarkProgram, and the literal 20 goes through iterations(20), so one place can scale it. I'll wrap each count at its call site rather than adding a global override after registration, because that keeps the nominal count readable in each file. I still need to check that the header carries recordFigure over, and that iterations() never returns zero. A test should pin down that the default count stays 20 and that the figure is still averaged over state.iterations().